The city loading and drawing code in the client core does not follow the seam convention the rest of the core now uses. It keeps its own private pointers to the visibility and city-world tables, with its own install functions and its own do-nothing fallbacks. It also declares its entry points inside the renderer's CityEnvironment namespace, overloading the renderer's Load and Draw. I want it to call the shared forwarders like every other subsystem link, and to expose its load, art-load and draw entry points under their own namespace. Behaviour for callers must stay the same.

Right now this file keeps two file-level pointers, gVisibility and gCityWorld, set through InstallCityVisibility and InstallCityWorld. Every visibility and world hook in cityHooks checks the pointer itself. The visibility hooks fall back to probing "Pvs::LoadAlt" and "Pvz::LoadForCity" or do nothing. The world hooks fall back to probing "World::SetEnvironment", "World::SpawnEffect" and "World::CreateStaticObject". createElevator returns probeCall("World::CreateEntity", -1) when no world is installed. On top of that, the file reopens namespace CityEnvironment and adds Load(int32_t) and Draw(const Transform&, bool) beside the renderer's own Load and Draw. The unqualified calls inside resolve to the renderer's overloads only by argument shape.

The sim seam has moved to one pattern. Tables are named ...Exports, and the core calls through ...Link namespaces whose forwarders do the null check and report to the call probe. This file is the odd one out. It duplicates that null-check-and-probe logic and carries its own installers, so the start-up code has to know about two extra install points. The namespace overlap is fragile: anyone adding a Load overload to the renderer's CityEnvironment could silently change which function these calls pick.

My plan is to drop the two pointers, loadVisibility, freeVisibility and both install functions. The hooks will call CityVisibilityLink (Load, UpdateForCamera, ResetCamera, Free) and CityWorldLink (Environment, CreateElevator, CreateEffect, CreateStatic) directly. The include for ai_seam.h comes in for this, since those forwarders probably live there. I still need to confirm that they keep the same probe names and that CreateElevator returns -1 when nothing is installed, so the hooks behave as before. I'll move the entry points into namespace CityLink and qualify the calls into CityEnvironment::Load, CityEnvironment::Draw and CityEnvironment::DrawOptions explicitly. I could have kept the pointers and only renamed the types to match the seam, but then the null-check logic would still be duplicated here. Routing through the shared forwarders puts the fallback in one place.

CityLink also needs a LoadArt(const char*). There is nothing for it to do: the city's art is read together with the city when the first frame loads it, and the libraries are already open by then. So it stays an empty function with a comment saying so. It exists so callers have a uniform load-art step.

The edge cases are the no-mesh path and the no-table path. When cityMeshPresent is false, Load must still free the previous city's zones, now through CityVisibilityLink::Free. It must still load the ground by the city's number and navigation under the "city" plus number name. With no world table, createElevator must still return -1 and not a garbage id. Callers outside this file also change. Whatever called CityEnvironment::Load(int32_t) or the two-argument Draw now calls CityLink. The app file already pulls in city_link.h. Whoever called InstallCityVisibility or InstallCityWorld must now install through the seam's own mechanism, which I need to check in the start-up code.

A test should run with no tables installed. It should pin down several things. Loading a city without a mesh still reaches the ground and navigation loaders and frees visibility. The elevator hook answers -1. The visibility and world hooks each record the expected probe names. A second test with tables installed should check that the hooks forward their arguments unchanged, including the player's team passed to CreateElevator. Draw should still fill multiplayerBeforeDropIn from gGame.multiplayer and gAppState.droppedIn.